SendLine never blocks, so input for a child that does not read its stdin keeps piling up in memory with no ceiling, and what is left over may outlive the run. I want the queued input capped by a configurable limit with a sensible default. SendLine should refuse lines that do not fit, and the queue should be emptied when the run ends.

As I understand it, SendLine appends the line plus CR LF to a queue that a worker drains into the child's input pipe. Nothing bounds that queue, so a hung child that never reads lets the host's memory grow without limit. A blocking SendLine would contradict the documented "never blocking" contract. So the queue gets a byte limit, 64 MiB by default and adjustable, and SendLine returns false for a line that does not fit. Each line counts with its CR LF. A single line larger than the whole limit is simply refused, not partly queued. Bytes already accepted by the pipe no longer count. When a run ends, its queue must be freed so the next run starts from zero.

The test should pin the default, then set a 1 MiB limit against a child that hangs. Lines of 256 KiB minus 2 bytes each cost exactly a quarter with CR LF. The pipe holds far less than one line, so exactly four of eight are accepted, and a 2 MiB line fails. Terminating and repeating the round must give four again, which proves the queue was released with the run.